Exporting a show decodes every panel's photograph into freshly allocated memory. The system zeroes that memory on first write, so photographs of the same size decoded one after another cost a few milliseconds each. Exports should stop paying that cost, with identical output.

In ExportShow the panels are decoded one after another, and each large picture buffer comes from AllocatePixels in the JPEG decoder. When the image is dropped, the buffer goes back to the system. The next picture, which is often the same size, then gets brand-new pages that the kernel has to zero on first touch. The decoder's header now offers a scope object, render::CPixelBufferReuse. While it lives, a released large buffer is kept and handed to the next decode of the same rounded size. So all this file needs is to include that header and hold one reuse object for the whole panel loop, declared before the loop so it covers every decode and frees the kept buffer when the export returns, including on cancel.

This is better than keeping a buffer inside the loop by hand: the panel renderer and decoder own the image lifetimes, and only the decoder knows which buffers are its own large ones. A buffer still held by a live image is never handed out. A picture whose buffer rounds to a different size allocates fresh memory. Tests should check that a reused buffer gives pixels identical to a fresh decode.